The Batch Capture dialog is tied to the main window through the global main-frame pointer. It reaches into it for the recorder, the capture mode, the deck panel's visibility and the video window. This makes the dialog impossible to open or test without the whole main window. It should work with whatever window opens it, and also on its own.

Today CBatchCaptureDlg falls back to g_pMainFrame for its recorder when none is passed. It reads CapturePanel().m_nCaptureMode from the main frame. In the destructor it closes g_DeckControl unless the main frame's DeckPanel is shown. Its file dialogs go through a local EnableVideo helper that calls CMainFrame::EnableVideoWindow. OnBrowse also asks CMainFrame::WaveOutputAvailable. All of this means including MainFrame.h and depending on a global. I want a small host interface that the opening window can implement. It gives the recorder, the capture mode and whether the deck panel is shown, and it lets the dialog enable or disable the video window. I find the host by dynamic_cast on pParent. I prefer that to passing another constructor argument, because existing callers keep working unchanged.

The edge cases come from there being no host. The recorder is then null unless one is passed in. The capture mode stays at the list's default. The deck is always closed on destruction. The video-window calls are skipped. For PCM availability I read WavePlayer().m_bPcmAvailable directly. CMainFrame has to inherit the host interface and implement BatchRecorder, BatchCaptureMode and IsDeckPanelShown, and mark EnableVideoWindow as an override. A test should build the dialog with a fake host and check three things: that the mode is picked up, that the deck is kept open while the panel is shown, and that the video is toggled around the file dialogs. It should also build the dialog with a plain parent.